Several GUI test files each carry their own small copy of the same window queries: reading a window's text, a window's rectangle on screen, a child's rectangle relative to another window, and the work area. The copies differ in name (Text, Caption, WindowText), in buffer size, and even in argument order (ChildRect takes parent first, RectIn takes the window first). I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix in one place reaches all tests. The assertions themselves should stay as they are.

In the settings form tests, the anonymous namespace defines Text, which reads a window's title through GetWindowTextW into a fixed 256-character buffer, and RectIn(window, reference), which takes GetWindowRect and maps it into the reference window's client coordinates with MapWindowPoints. Next to them are Shown, Enabled and UserPicks, which only this file needs. The same queries appear in other test files under other names. The about dialog has Caption with a 256 buffer. The color dialog has WindowText with 128 and ChildRect(parent, child). The DPI tests have RectIn and Bounds. The color and cursor form tests each have WindowRect and WorkArea. The wizard tests have a Text with a 512 buffer, and the installer test reads a caption inline inside an EnumWindows callback.

The only reason for all these copies is that there is no shared home for them. Because of that, each copy picked its own buffer length, so the same caption could come back cut off in one suite and whole in another. ChildRect and RectIn also take their arguments in opposite orders, which is an easy place to slip. I will put the queries in a support header next to MessagePump and ProgramSetup: WindowText, WindowRect, RectIn and WorkArea. The name WindowText matches what its callers mean better than Text or Caption, and RectIn(window, reference) reads naturally at each call site.

I could keep each file's local names as thin wrappers around the shared functions, but that leaves the naming mess in place. So every call switches to the shared name. Text becomes WindowText in this file, Caption becomes WindowText in the about dialog, and Bounds becomes WindowRect in the DPI tests. The one exception is the wizard's Text: it also passes the result through ShownText, which is a real difference, so it stays as a one-line wrapper around ShownText(WindowText(window)). ChildRect(form.Handle(), field) becomes RectIn(field, form.Handle()). I need to swap the arguments carefully there, because getting them backwards would still compile. The installer's FindCaption compares found->Caption with WindowText(window) directly instead of filling a local array.

Shown, Enabled and UserPicks stay in this file, because they are specific to these tests. The Client helper in the DPI tests also stays local for now. The header needs windows.h and string, and each test file that uses it needs the include. Whatever links the support sources into the test executables probably needs a look too, in case the helpers end up in a .cpp file.

For edge cases, the text captions compared here are short, such as "&Autostart Vindle (local installation only)", so any of the old buffer sizes would have been enough. Still, the shared WindowText should not quietly cut off long text. Ideally it sizes its buffer from GetWindowTextLengthW rather than picking yet another fixed number. RectIn has to keep mapping both corners as a pair of points. If MapWindowPoints behaves differently for mirrored layouts, that affects every caller equally, which is better than it affecting only some of them.

The existing assertions are the check. The settings form still has to read "Settings", "OK" and "Cancel". The OK button has to sit at left 232 and top 264 within the form. The color field has to land at 304 + 40 + 72. The DPI tests have to see the ruler keep its pixel size and the coordinates window go to -700 and 40. If any of these values change, a helper behaves differently from the copy it replaced.